The Run menu offers Solver, Sweep and Bifurcation diagram, but there is no way to estimate parameters or initial densities from loaded observed data. Users have to hand-tune sliders to match data. They want a Run menu entry that fits the model to the data and lets them apply or revert the estimates.

Today BuildMenus puts three actions in the Run menu (Solver1, Sweep1, Diagram1), each built with a UTF-8 ellipsis label, and WireHandlers connects each triggered signal to its click slot. The fitting dialog and the request type live elsewhere, in FitDialog and the header. This file only needs the menu entry and its wiring. I add Fit1 after Diagram1, labelled "&Fit…" with an accelerator, and connect it to Fit1Click in the same style as the others. I keep the fit out of a toolbar button for now.

Fit1 starts as nullptr in the header, so it has to be created in BuildMenus before WireHandlers connects it. That matches the order the other actions already rely on. Fit1Click has to cope with there being no observed data and say so. SetObservedData exists so tests can supply data without opening a file. A test should trigger Fit1 both with and without data, and check that Apply and Revert change the table and the density edits.